In the About window, the text of some labels can be cut off at its left edge. This affects the bold version line, the wrapped copyright text, and the two link labels (web site and mail address). The glyphs most at risk are those whose ink reaches left of where they start, such as "j" or some italic and bold letters, and especially at fractional display scaling. The text should still begin at the same left column as now and line up with the rest of the window. Its letters should draw fully, with nothing else on the form moving.

Today the version, copyright and link labels in the About form are placed at x = 12. LbVersion is 17 high and ClientWidth − 24 wide. LbCopyright is word-wrapped and 30 high. LbAddr and LbMail are moved to x = 12 in the constructor, and FormCreate sizes them to their advance width plus 2 and their line height plus 3. LbNewVersion is then placed just right of LbAddr's right edge. A QLabel paints only inside its own rectangle. If the first glyph of a line has a negative left bearing, the part of its ink left of x = 12 falls outside the widget and is clipped. Rounding at scales like 1.25 makes this more likely.

I don't want to simply shift the labels right or pad them. That would move the text column and break the alignment with the rest of the form. The fix is to keep the text where it is and let the widget reach further left. I measure how far the ink can overhang, set that as the label's left contents margin, move the label left by the same amount and widen it so the right edge stays put. The contents rect then still starts at 12, and the overhanging ink has room to draw. The message box code already has a LeftOverhang helper for exactly this. It takes the worst negative left bearing over all characters and rounds up, because in wrapped text any character may begin a line. I'll move that helper into a shared header so this form and the setup form can use it too.

The operation has to be safe to repeat. ApplyLanguage runs again whenever the language changes, and LbVersion's text changes with it. So the helper takes the current right edge (x + width) and recomputes the left from the fixed text column. Calling it twice gives the same geometry whatever margin was there before. For the links it's simpler to reset the margins to zero first. I then set their geometry from scratch, at the column with the advance-based width, and only then let them reach left. That way a second FormCreate doesn't widen them twice. I'll name the 12 as a constant for the text column, so the constructor and FormCreate share it, and write the version and copyright widths as ClientWidth minus twice that column.

Because the right edge is kept, LbAddr's x + width is unchanged. So LbNewVersion, whose position is computed from it, stays exactly where it was. When the overhang is zero the helper changes nothing, so fonts without overhanging glyphs look as before. The copyright's wrapping width stays 12 to ClientWidth − 12 because the margin is taken out of the contents rect. I should still check that the label's height is enough for its lines, which is a separate matter.

Other places depend on the label's full width and now need to use the contents rect instead. The message box tests compare LbQuery's geometry and wrap limits, so they should remove the margins or use contentsRect().width(). The setup-dialog tests check that a label's x plus its left margin sits on the expected column, and check Fits using the contents rect. The setup form gets the same treatment for its labels, measured over all the texts each label may show.

A test here should pin down four things. Each label's contents rect starts at the text column, and its right edge is unchanged. LbNewVersion does not move. Calling ApplyLanguage repeatedly leaves LbVersion's geometry stable. It is also worth running the dialog look tests at a fractional scale such as 1.25 alongside 1 and 2, since rounding is where clipping tends to show.